The fuzz harness and the rest of the sources don't follow one consistent formatting style. Include order is not alphabetical, and long expressions are wrapped at a narrower width than elsewhere. Bring the harness in line with the project-wide format so automated format checks pass and later diffs stay clean.

In the fuzz harness the standard includes put cstdlib before cstdio, which breaks alphabetical order. The operatorKey assignment, which tests whether the typed byte is one of "+-*/" through std::string_view::find against npos, is also wrapped mid-comparison as if the column limit were narrower. The other sources have the same drift: one-line function bodies, packed enumerators, and brace initialisers broken at an older width. The cause is the absence of a single shared style applied to every file. Fixing only this file by hand would leave the rest inconsistent, so I am reformatting the whole tree in one pass.

Nothing about behaviour changes. The comparison and the call to typeCharacter stay exactly as they are, and moving one include between two others is harmless. No new test is needed. The existing fuzz and unit runs should simply still build and pass, and a format check should report no differences.